The rewrite step that separates shared content streams keeps its own copy of the logic for reading a page's /Contents into stream ids. That copy can drift from the interpreter's version. The rewrite code should use the interpreter's logic, so that both sides always agree on which streams a page draws.

In the interpreter file, content_stream_ids sits inside an anonymous namespace, so nothing outside that file can call it. The rewrite code therefore has its own content_ids(page). That function follows a referenced /Contents, treats a non-array target as a single stream, and skips array items that are not references. The two functions already look alike, but any later fix to one would miss the other. So I mean to make content_stream_ids the one version. I will close the anonymous namespace just before it and reopen it after, and move its doc comment onto a declaration in the document_interpreter header. That is cleaner than copying the code or making the whole helper block public.

The rewrite file then includes that header and calls content_stream_ids(doc_, page) at both sites. Tests should pin that single-reference, referenced-array and direct-array /Contents give the same ids as before, and that non-reference array items are still skipped.